Each HRM sync pass currently sets a savepoint for every employee in the feed, even though most employees only get read: they match an existing user, nothing has changed, and no row is written. That means one extra server statement per employee for no benefit. A savepoint should be set only for an employee who actually writes something. When an employee fails with a server error before any write, the failure should be logged and audited like any other, nothing should be rolled back, and above all the previous employee's changes must survive.

Today `ImportHrmUsers` calls `PassTransaction->SetSavepoint(EmployeeSavepoint)` at the top of every employee, outside the try block. A comment there explains the placement: had the call failed inside the error handling, the rollback would go to the previous employee's savepoint. When a server-reported error is caught, the handler logs "HRM sync error for employee …", rolls back to that savepoint, clears the pending changes and forgets groups made for the employee. The structure is correct, but the savepoint is paid for on every employee, and in a steady-state feed almost none of them write.

The fix is to set the savepoint lazily. I reset a member flag at the start of each employee. A small `BeforeEmployeeWrite` sets the savepoint the first time it is called and does nothing after that. I call it right before every statement that changes data: the user insert, the user update, the group creation, and the group-membership insert in `AddToCompanySiteGroups`. Reads like the match query and `IsGroupMember` do not trigger it. I put the insert-side call after the generator value is fetched, because fetching the value only reads. I do not expect rolling back to a savepoint to return a generator value anyway. I prefer this to setting the savepoint inside the try block, or to setting and releasing one around each write. The first still costs a statement per employee. The second would split one employee's writes across several savepoints and break the all-or-nothing rollback.

The subtle part is the error path. Savepoints share one name, so with lazy setting an employee that fails before its first write has no savepoint of its own. The most recent `user_create_ok` then belongs to an earlier employee. An unconditional `RollbackToSavepoint` would silently undo that earlier employee's update, which is exactly the hazard the old comment described. So the rollback must depend on the flag. If the failing employee never wrote anything, there is nothing of its own to undo. The rest of the handler still runs: logging, `changes.Clear()` and the group cleanup.

I also need to declare the flag and the new member function in the class, which still needs a look. I should check that no other write path in the employee loop skips `BeforeEmployeeWrite`. Any such path would leave its writes outside a savepoint and make them impossible to roll back.

For the tests, the existing `NewUnchangedAndChangedEmployees` test can count how many times the savepoint statement runs, via a `TFaultyClient` wrapped around the client library. It would match the name "isc_dsql_execute_immediate(savepoint user_create_ok)". The counts should be 3 for the first pass with three new employees, 0 for the unchanged second pass, and 1 when only E2's last name changes. I arm the client before each pass so the names start fresh, and I disarm it afterwards. I am reading `Arm(0, ServerError, true)` as recording calls without injecting a fault, which I should confirm against the helper.

I also want a new test for the dangerous case. After a first pass, I add a computed column to USER_GROUPS that divides by zero for E2's user id, so reading E2's memberships fails with a server error. I change E1's last name so E1 writes and sets the last savepoint, leave E2 unchanged, and run the pass. The test should pin down that "Updated records: 1" is logged and that exactly one "HRM sync error for employee E2: " line appears. E1's last name must still be "Leeds", and there must be one audit event with code 11 whose message starts with "Employee: E2; Msg: ".